Building a glob set from a long list of regular expressions ignores cancellation. Compiling them can take noticeable time, and the caller cannot stop it midway. Cancelling should take effect promptly while the set is being built, not only after every expression is compiled.

Right now GlobSet::build loops over the input strings and constructs a re2::RE2 for each one with the shared options. It returns the first compile error or appends the compiled regex to the set. Nothing in that loop asks whether the operation has been cancelled. A single compile takes up to a fraction of a millisecond and RE2 cannot be interrupted from inside, but a long list adds up. So the only useful place to check is between expressions. I'll include the cancellation header and call poll_cancellation_now() at the top of each iteration.

I'm choosing the immediate poll over the counting poll_cancellation(). Each iteration is already fairly heavy work, so a check per item costs little compared with the compile. If the check throws OperationCancelled, the partly built local set is dropped and nothing leaks out. If cancellation is disarmed or no scope is installed, the poll should be a no-op. A test would install a countdown scope and assert that build throws after a few expressions.